Installing a pack can harm things that belong to the user. If the pack's place holds a link to a folder elsewhere, the install replaces the link with a real folder in the program folder instead of filling the folder the link leads to. If the place holds a plain file, the install sets it aside and deletes it. Folders or downloads that merely share the install's working names can be deleted as leftovers, either during an install or at the next start. When the old pack cannot be put back or cleared away, nothing is kept for a later retry. Installs should touch only what they made. The next start should say, in the user's language, what it undid and removed.

Today InstallPack works with two fixed names next to the target: `.<top>.staging` and `.<top>.old`. Before starting, it calls RemoveEntry on the staging name and recreates it, and a small scope struct deletes it again on the way out. It extracts straight into that folder and then calls SwapInByRenames(unpacked, target, old). After the swap, it removes `old` if `old` is not a real folder or if CarryOver succeeded. The trouble is that none of these names is proven to be ours. A user folder called `.Emul.staging` is wiped without asking. Recovery at the next start finds downloads by matching a filename pattern, so it can take files it never wrote. When `target` is a link, the link itself is renamed aside and dropped, so the user's redirection is lost. When `target` is a plain file, `IsRealFolder(old)` is false, and the file is deleted.

My fix is to let the install mark what it owns. I will use an OwnedStagingFolder under `places.destination` with a per-pack prefix. It carries a lock, so a later start settles only folders whose lock names a process that has ended. Inside it I write the list of download names, so recovery removes exactly those and no longer guesses by pattern. Extraction goes into a subfolder of the staging folder. The set-aside name also comes from the staging folder, so a leftover old pack is tied to its lock. I could have kept the fixed names and only refused to delete them when they look foreign, but nothing reliably tells "ours from a killed run" apart from "the user's". The lock does.

Links and non-folders get explicit handling. If the target exists and is not a directory, I refuse with NotAFolder and touch nothing. If the target is a link, the link stays. The pack is merged into the folder the link leads to, and the version file goes in last, so a merge cut short still reads as the older version. That folder may sit on another disk where a rename fails. In that case a file is copied under a temporary name and compared whole before the source goes. I also only create `places.destination`. I do not pre-clear anything.

Failure paths change too. SwapInByRenames gains a way to report CannotPutBack, with the place it kept the old pack. If that place is our set-aside name, the staging folder is kept for the next start. The same applies when carrying over or removing `old` fails. Before, the result of RemoveEntry(old) was simply ignored. Kept folders keep their lock, so the next start retries. The message includes EarlierKeptAs, so the user knows where the old pack is. If the staging folder cannot be made, the error names `destination` rather than a path that does not exist.

Elsewhere, PackPlaces loses `staging` and `setAside` and gains `destination` and `stagingPrefix`. SettlePackInstall now takes the Korean-mode flag, because it reports what it undid in text. Pack recovery has to read the download list rather than match names, and it has to honour locks.

Tests should cover several things. A killed install, laid out with a dead lock, gets its old pack restored, its listed downloads and staging folder removed, and the start reports exactly that. Same-named entries without our lock stay untouched. A kept folder stays marked until a later settle. An install through a link leaves the link in place and fills its target. A plain file at the target is refused and left as it is.